The trailing comments on the first four members of the FileRecord struct use three spaces before the `//`, while the rest of the code uses two. The comments should line up the way the project formatter would lay them out, so formatting runs stop producing noise in later changes.

In FileRecord, the initialised members `file`, `inPack`, `start` and `size` each carry a trailing comment, and those comments sit one column further right than needed. The widest declaration, `u32 inPack = 0;`, is followed by three spaces rather than the two a formatter puts before trailing comments. The shorter declarations are padded to match that column, so all four comments are off by one. It looks like the alignment was done by hand. Any later run of the formatter would rewrite these lines and mix a whitespace change into an unrelated edit.

The fix is to pull all four comments back one column so they stay aligned, with two spaces after `u32 inPack = 0;`. The comment text, member types and default values stay exactly as they are. Nothing that compiles changes, so there is no behaviour to test. The check is that the formatter leaves the struct untouched afterwards. Other members such as `lastAccess` have no trailing comment and need no change.